When the program restarts itself, the new instance can start while the old one still holds the single-instance name. It then takes the old one for a running first instance and steps aside, so the restart fails. The new instance should wait, for a bounded time, for the old one to let go before it checks.

Today the channel interface offers only `isAnotherInstance` and `release`. A restart launches the new process and then has the old one release the name and end. Nothing orders these two, so the new process's check can run against a name that is still held. The local-socket channel then reports another instance, and the new program probably signals the old one and quits. I am adding a virtual `waitForRelease(name, timeoutMs)` to the base class. It returns whether the name was freed in time, and `Program::IsAnotherInstance` will call it, through a helper, before the real check. The default returns true at once, because a channel that cannot see other holders has nothing to wait for. I make it a default rather than pure virtual so that channels other than the local-socket one keep compiling unchanged.

The local-socket implementation has to look without asking the holder to show itself. Tests should cover three cases. First, an old server that closes only after it hears a poll, where the wait returns true and the later `isAnotherInstance` is false. Second, a holder that stays, where a 100 ms wait returns false and `showRequested` never fires. Third, a free name, which returns true.